A stream slot gives no clear account of a stream it cannot reach or has lost. The slot's error message stays empty, and the log never says when the trouble began or when the stream came back. The slot should show the problem while it lasts: "Cannot open the stream: …" or "Stream lost, reconnecting". The log should record each episode once at its start and once when the stream plays again, even though retries continue about once a second. Separately, a station that announces the same title again must get a new cue sheet track each time, and each announcement must count as fresh metadata. Monitoring and music reporting both rely on these.

At present the stream thread tells the user about trouble only through the stream status. `SetStreamStatus` receives "Reconnecting..." when a played stream ends, or the BASS error text when the first open fails. `ErrorMessage()` is untouched. I plan to give the stream its own error kind in the slot. It is set on "Cannot open the stream: …" and "Stream lost, reconnecting", cleared once a channel is on the mixer, and withdrawn in `StopStreamSource`. Because the error reporting logs only a change, one log line per episode comes out of it, plus the "Stream playing again after: …" line when it clears. I would rather do that than log inside the retry loop.

The title handling has a matching trap. The open path calls `UpdateIncomingStreamTitle()` directly, and the metadata sync may report the same announcement again a moment later. Once every announcement is a track, even a repeated title, reading the opening title twice would produce a duplicate track. So the open path only marks the title as pending, and one read picks it up together with anything the sync reports. The engine-level test already pins down that BASS fires the sync for each announcement, repeats included, and not for the empty blocks between them.

In this test file the fixture needs splitting. `SlotStreamSourceTest` starts icecast2 once per suite and fails every test if it is not ready. The new tests only need the small ICY server, which can announce titles on demand and listen on a chosen port. I'll move the slot, clock, temp folder and configuration into a plain `SlotStreamTest` and keep the icecast parts in the derived `SlotStreamSourceTest`. The base also captures the log. It registers with `SetOnLogMessage` before `Initialize()`, so startup lines, including the configuration warnings that are now handed to the first listener, are not missed. A `LogCount` helper counts lines by prefix, and those carry the slot name, "Test: ". A `ReadCueSheet` helper reads the `.cue` next to the recording.

The first test announces "Jingle" before the slot connects and waits for it. After `RotationCheck()` makes the file, it advances the fake clock by 2000 ms and announces "Same", then by 3000 ms more and announces "Same" again. After each announcement, `GetLastMetadataTickCount()` must equal the clock. After a further half second of empty blocks, the cue sheet must hold exactly two tracks titled "Same", at 00:02:00 and 00:05:00. "Jingle" came before the file and so makes no track. The error message must stay empty.

The second test takes a free port with nothing listening on it. The error must become the "Cannot open the stream" text with `BASS_ERROR_NONET`, and after about three more retries there must still be just one such log line. Once a server appears on that port, the error clears and one "playing again" line follows. When that server is destroyed, the error must turn to "Stream lost, reconnecting" and stay that way through failed reopens, rather than falling back to the "Cannot open" text. That matches the existing rule that a stream which has played keeps reconnecting. A second server then brings the matching "playing again" line. The slot is reset before that server goes away, since the server owns the listener.

Other slot tests that compare exact log or error text probably need a look too. Pipeline tests that expected an empty error message, or the old database wording, may see the new reporting.